The test fixtures for the menu configuration model and for menu editing each build the same setup themselves. That setup is the model with its preview and toolbar mirrors, the config, padrao and grupo datasets, and the helpers that load trees and set up an operator with granted screens. The two copies have already started to differ. I want this setup defined once and shared by both fixtures, so the tests stay consistent and new fixtures can reuse it.

Right now the ConfigMenuModel fixture and the EdicaoMenu fixture each declare their own TPreviewMenu, TToolBarModel, TConfigMenuModel and three TClientDataSet members. Each also defines carregaConfig, carregaPadrao and operadorCom. The copies have already drifted. The ConfigMenuModel version of carregaConfig takes validaGrupo and tamanhoCodigo with defaults of false and 20. The EdicaoMenu version takes only the rows and always passes false. I plan to move the members and helpers into a plain struct, TModeloTeste, in the shared test header next to barra and captions. Both fixtures will inherit it protected alongside ::testing::Test. I'm using a mixin rather than a base fixture deriving from Test because the header already holds free helpers. Separating the data also leaves each fixture free to add its own members.

Construction order needs care. EdicaoMenu builds edicao from model, so model must exist first. Base classes are constructed before members, so edicao(model) will receive a fully built model. I'll keep the widest signature for carregaConfig, so EdicaoMenu calls with just the rows still get validaGrupo false and the same default code length of 20. Existing tests in both suites should pass unchanged. That is the check that the shared setup behaves exactly like the two copies did.